The GUI tests still build their expected message texts by calling the platform-level ResourceString lookup directly, even though the dialogs they exercise get their texts through the GUI controls layer's own string lookup. That makes the tests depend on a lower layer and quietly couples them to the idea that the two lookups always agree. The stadium/referee tests, along with the squad, main-menu, list-output and database-copy tests, should take their expected texts from the same GUI-layer lookup the dialogs use. Their include lists should also be tidied into plain alphabetical order.

Today the stadium tests compare the text collected from PressOk against strings built with ResourceString(ids::...). This covers the season-ticket block refusal, the away-block refusal, and the combined case where every rule is broken and the messages come in order: too many blocks, not one away block, season-ticket away block. Only the lookup is the problem. The assertions themselves, meaning the order, the trailing '\n' after each message, the dialog staying visible, and Escape closing it, are correct and should stay as they are.

The dialogs probably resolve their texts through the GUI controls header GuiStrings.h, which offers a GuiString lookup. If so, the tests should ask the same layer the production code asks. Otherwise a future change to how the GUI resolves or caches strings could pass the dialog tests while the comparison is no longer against what the user actually sees. I could also wrap ResourceString in a local test helper. That would add a second indirection and still sidestep the GUI layer, so I prefer calling GuiString directly with the same ids. I assume GuiString returns something convertible to std::string, as ResourceString did. In the list-output test, .data() is called on it, so it must behave like a string view. I should check its signature before relying on that.

The change is mechanical but wide. Every test that names ResourceString for a dialog message needs the new include and the swapped call: the squad fault ordering, the main-menu question and information texts, the list export failure message, the sorted-choice combo in the statistics code, and the database copy drop messages. While I touch each include block, I'll sort it alphabetically: demo, document, exports, gui/controls, gui/editors, gui/mainwindow, model, platform. That fixes the misplaced exports/WorldDump.h and the gui/controls entries that sit out of order. A few QCOMPARE calls become short enough to fit on one line after reformatting.

No new behaviour needs pinning down. The existing assertions already check the exact message sequence and dialog state. What matters is that these tests keep passing with GuiString, which shows the GUI lookup returns the same texts for these ids.